The detail view test tables mix plain happy-path rows in with the edge cases they were written to pin down. Examples are the charging power row, the ordinary RAM-and-swap row, simple fan, frequency, count and watts formatting, and the basic E-Cluster and P0-Cluster name rules. These ordinary cases are probably checked elsewhere. The duplication makes the tables longer and harder to read, and one behaviour change breaks several places at once. Trim each table to the boundary and odd cases it exists for, without losing coverage. Also separate adjacent test methods with a blank line.

The tests in DetailViewTest are table-driven. Each table except the readable-name list is a std::vector of Row structs passed to checkTable along with a lambda that pulls out the actual string. Several tables hold an unremarkable case among the interesting ones. The power table has "system power, charging", expecting "System Total ⚡|31.5 W|8.0 W|…". The memory table has "RAM and swap" expecting "RAM 11/18 GB|Swap 0.4 GB". The formatter table has fanSpeedText(999.9) → "999 RPM", fanSpeedText(-0.5) → "0 RPM", frequencyText(1296.4) → "1296 MHz", countText(2) → "(2)" and wattsText(0.19, 2) → "0.19 W". The readable-name list starts with EACC_CPU → E-Cluster and PACC0_CPU → P0-Cluster.

I want each table to hold only what it exists to check. The power table then keeps the no-system-power, not-charging and no-power-figures rows. The memory table keeps the 0.01 GB swap threshold and the missing RAM size. The formatter table keeps the infinite, NaN and ±1e19 fan inputs, the 9.2e18 near-int64 value, memory beyond int64, and the 69.9/70 °C temperature boundaries. The name list keeps the empty-middle PACC_CPU, EACC_CPU3 and the last-character-only EACC_CPU12 rule. Before I drop a row, I have to confirm its behaviour is still asserted somewhere in the project. That probably means dedicated tests for the formatting helpers, and a charging case or a rule-order case elsewhere. If any row turns out to be the only check, it stays or moves rather than vanishing.

Two of the dropped fan rows are not purely happy-path. Truncation of 999.9 to 999 and clamping -0.5 to 0 are rounding edges. I need to be sure they are pinned wherever fanSpeedText gets its own coverage, or the truncation-versus-rounding rule goes untested. The charging row is the only place in this table that checks the ⚡ marker. "not charging" still checks its absence, so the marker itself must be covered elsewhere. Likewise, dropping EACC_CPU and PACC0_CPU leaves readableNameAppliesTheFirstMatchingRule without a plain cluster-level case, and that coverage also needs a home.

Nothing else in the remaining rows changes. Expected strings, lambdas and the comment about Celsius thresholds stay as they are. I'll also add the missing blank line before readableNameAppliesTheFirstMatchingRule and before historyLinePoints so every test method is separated the same way. After trimming, the suite should still compile, because every Row field is still supplied. All retained rows should pass unchanged.